The `--mcp-proxy` mode of the desktop binary only prints that it is not available in this build. The stdio MCP launcher needs to work. It has to pass its child's output through to the client without losing or truncating data, even when the client reads slowly. It also has to echo the child's stderr.

The pipe helpers in this header offer `write_all`, which takes a steady_clock deadline. That suits the desktop side, where a stuck reader must not hang us. A proxy standing between an MCP client and a child server is different. If the client reads slowly, giving up at a deadline would drop protocol bytes halfway through a message. So I want a companion, `write_all_waiting`, that waits indefinitely. It must work whether the descriptor is blocking or not, so on EAGAIN it polls for POLLOUT and leaves the fd mode alone. It retries on EINTR, never raises SIGPIPE, and fails only on a real error or POLLERR/POLLNVAL without POLLOUT.

On top of that I add `relay(from, to)`. It reads a chunk and writes that whole chunk before reading the next. It stops at EOF or at the first error and closes neither fd, because the caller owns them. The proxy stderr reader also uses the waiting write for its echo. Tests should cover these cases:
- a full, non-blocking pipe drained late still delivers every byte
- a closed reader returns Failed rather than raising SIGPIPE
- relay stops cleanly at EOF